The end-to-end test takes caller files in four formats through cpgblocks-prepare and then cpgblocks, and checks the block table against one worked out by hand. Studies that arrive as an array beta matrix with an Illumina manifest (`--matrix` and `--manifest`) are not covered end to end. Nothing checks that such a study, prepared and run the same way, gives the same blocks. Matrix users need that assurance, because rows placed wrongly by the manifest, or values read wrongly, would quietly change the blocks. The wanted outcome is a test that pins this down.

The existing test `PreparedFilesGiveTheExpectedBlocks` builds the shared `study` of six sites on one chromosome from read counts. It writes them in four caller formats, runs prepare and then cpgblocks, and expects the block table with rows "1,100,300,4,3,1" and "2,400,500,2,2,0.757188". I want the same study written as a beta matrix. If the matrix and manifest path places and reads the values correctly, the correlations should be the same and so should that table. Reusing `study` and the expected text keeps the two tests tied together: a change to the study breaks both, not just one.

The inputs should stress what the matrix path really has to do. I write the matrix the way R's write.csv does, with quoted names and an empty first header cell, and gzip it with `write_gzip_members`. I write the rows in descending probe-ID order, so that the positions must come from the manifest and not from row order. The manifest carries the usual sections, `[Heading]`, `[Assay]` with IlmnID, Name, CHR and MAPINFO, and a trailing `[Controls]`, all placed on chromosome 7. Each value is m of 10 reads written as "0." followed by m, and a missing read becomes NA. That encoding only holds if every m in the study is a single digit, which I still need to check against `study`. I pass `--min-samples 3` to prepare.

Then I run cpgblocks in process on what prepare wrote under prep/. It needs out/chr7 to exist first, and its arguments end in "0" and "7" for chromosome 7. The test should assert that both runs exit with status 0, printing stderr or stdout on failure, and that blockInfoChr7.csv matches the expected table byte for byte.